Continuous recording (stream and series) only notices an output path it cannot write once the camera has been opened, configured and started. A refused setting comes back as a bare status, with no word on which setting or what the camera accepts. Ctrl-C ends a run with exit 0, so scripts cannot tell it from a finished run. Starting with no frame count or time limit runs until Ctrl-C without saying so. A write failure is reported in stream but not in series.

Recording should match snap: check files before touching the camera, name refused settings, exit 130 on Ctrl-C, and announce an open-ended run.

Today both `stream` and `series` call `prepareRun`, which sets the scene, opens the cameras with `openUpTo` and applies the settings. Only then do they build an `Output`. Its constructor reads the data size and bits per pixel, sizes the image buffer and creates the `TiffWriter`. A bad `--output` path therefore surfaces at `take` or `commit` time, after the camera has been exposed. In `stream` it even comes after `IxenmGetIPInfo`. Snap now creates its writer first and returns `kExitUsage` if it cannot. The recording commands should behave the same way.

The root of it is that one object both writes files and reads the camera's current shape. Those jobs belong at different moments. I'm splitting `Output` into its own `Recording` in a separate file, declared at the top of each command before anything is opened. It gets three steps. `checkFiles` runs first in `prepareRun` and returns an exit code. `prepare` runs only after the settings are in, because width, height and channels depend on resolution, binning and bits. `take` and `finish` do the writing. The alternative the code suggests is to leave `Output` where it is and just move its construction earlier. That fails because the constructor needs an opened and configured camera. Splitting the steps is the smaller honest change. It also lets the file logic follow snap's, which now builds its TIFF description from `factsOf`; the new file can probably reuse that.

`applySettings` now returns an exit code after naming the refused setting, its value and what the camera accepts. `prepareRun` therefore passes that code through instead of wrapping a status in `fail("setting refused", ...)`. Once the settings are applied and `prepare` has run, `prepareRun` checks for `o.frames == 0` with `o.seconds <= 0`. In that case it prints that the run goes until Ctrl-C. The message says "recording" if there is an output, or that it is only counting frames if no `--output` was given.

For Ctrl-C, `stream` currently breaks out of its loop on either `interrupted` or `timeIsUp`, with the same code. I'm separating the two so an interrupt sets `kExitInterrupted` (130) and the time limit still just breaks. In `series`, the interrupt branch already aborts fast acquisition; it now ends with 130 instead of `kExitOk`. The old `finish` only committed the TIFF when the code was `kExitOk`. With a distinct interrupt code, `Recording::finish` has to decide deliberately what happens to pages already taken when the user stops the run, and it must not quietly drop them because the code is no longer 0. I need to check that decision in the new file.

Write failures also need consistent reporting. `stream` printed its own "cannot write" line, while `series` printed nothing. I'm moving the message into `take` so both commands report once, and dropping the line in `stream`. The statistics line and newline printed before finishing stay with the command, in a small `end` helper, since they describe the run rather than the files. `out.image` and `out.written` remain public because `series` reads into the buffer directly and the progress display uses the count.

Tests should cover these points:
- An unwritable output path fails with the usage exit code before any camera is opened.
- Ctrl-C during stream and during series exits with 130.
- Reaching the frame count or the time limit still exits 0 and writes the file.
- A refused setting returns `applySettings`' code unchanged.
- A write failure in series now produces exactly one message.
- An open-ended run prints the Ctrl-C notice, and the right variant depending on whether `--output` was given.